The folder import lets two kinds of hostile key values through. A file that re-sends a known SOP Instance UID under another SOP class is taken as the same object. A UID or Patient ID with a NUL before its end is read as a different object's, study's or patient's value. Both should be skipped with the C-STORE service's log line, so that rows and files keep describing the same object.

The identity check used by both the C-STORE service and the folder import counts a SOP Instance UID as a re-send when study, series and Patient ID match. It ignores the SOP class, so a re-send under another class replaces the file while the row keeps the first class. A NUL inside a UID or the Patient ID cuts the value when it is read, so the object can replace an existing one or join its study. I am fixing this in the shared registration and identity code rather than in the import, so that both paths refuse the same files with the same lines. NULs and blanks at the end still count as padding.

This test file only follows the shared case list. MakeStoreKeyCases grows from 27 to 35 cases, so the asserted count changes. The comment now says that a re-send under another SOP class, and a key with a NUL before its end, are skipped with the C-STORE service's line. The StorePeer test needs the same count change. Its comment should also give the response for each case: 0xC000 for a conflicting identity and 0xA700 for a NUL inside a key.